Every header for a Designer-built window (FrmIstruzioni, Dialog, RadioInterfaceDialog, FrmTone) includes its generated ui_*.h and exposes the form as a public member. Any file that includes those headers pulls in the generated code and can reach into the controls. The generated forms should stay inside each window's own source file.

Today FrmIstruzioni holds a public Ui::frmIstruzioni ui by value, so its header must include ui_frm_istruzioni.h. Every includer recompiles whenever the .ui file changes, and anyone can touch the controls. The other windows have the same problem. One caller shows it: the status window's OK button is hidden through statusWindow().ui.OKButton. I could make the member private and leave it by value, but the header would still need the full type. So I forward-declare Ui::frmIstruzioni and own the form through a std::unique_ptr m_form. I keep a private reference named ui bound to *m_form so the method bodies stay as they are.

Because unique_ptr needs the complete type when it deletes the form, I declare ~FrmIstruzioni() override in the header. I default it in the .cpp, which now includes the generated header. In the class m_form must be declared before ui so the reference binds to a live object. For Dialog, outside code loses access to ui, so the status window gets a setOkVisible method. I still need to check that tests and other windows still compile. FrmTone's comment says they reach controls by name, so that access probably needs a look. A test should confirm that hiding OK through the status window still works.